The constraint source files, starting with the limit-busy-times constraint file, do not follow the layout conventions used elsewhere in the codebase. They use `if (...)` and `for (...)` with the opening brace on the same line. Trailing comments are padded to a far column, and some signatures and calls break earlier than the line width requires. I want these files brought into line with the project's house style. That means spaces inside control-statement parentheses, braces on their own line, consistent wrapping and compact trailing comments. Behaviour must not change in any way. Consistent formatting keeps future diffs small and makes the constraint files easier to read side by side.

Right now the limit-busy-times constraint code works correctly but is written in a K&R-ish style. Conditions read `if (!ZorConstraintMakeCheck(...)) {` with the brace on the same line. Loops read `for (i = 0; ...)`. The `domain` field's "NULL until finalised" comment is pushed out with a run of spaces. `ZorLimitBusyTimesConstraintTimeGroupCount` and `ZorLimitBusyTimesConstraintAppliesToCount` split their single parameter onto a second line even though the whole signature fits. The sibling constraint files have the same habits: limit-idle-times, avoid-unavailable-times and cluster-busy-times. So this is one pass across the family, not a one-off fix.

The target style is the one the rest of the project uses. Control keywords are followed directly by the parenthesis, with a space inside each side: `if( cond )` and `for( i = 0; ...; i++ )`. Opening braces go on their own line, aligned with the statement, and `else` gets the same treatment. Trailing member comments sit one space after the semicolon rather than at a fixed column. Where a declaration has several members, their comments align to the longest one among them. Wrapped argument lists use a two-space continuation indent instead of aligning under the opening parenthesis, so the `||` continuation lines in `ZorLimitBusyTimesConstraintMakeFromYat` lose their extra indent. Signatures get joined onto one line wherever they fit.

I want to reformat by the same mechanical rules everywhere rather than hand-tweak case by case. Hand-editing would drift between files, and the whole point is consistency across the constraint sources. A few spots need care to avoid awkward breaks. The `YatCheck` call carries a concatenated format string, so I put the string halves on their own lines and give `ke` a separate line before `) )`. The assignment in `ZorLimitBusyTimesConstraintFinalize` becomes `c->domain =` with the `ZorConstraintDerivedTimeGroup` call on the continuation line, because that fits the call on one line where the argument split did not.

The edge cases are about not changing meaning. The adjacent string literals must remain adjacent so the compiler still concatenates them into the same YatCheck pattern. Bodies of single-statement `if`/`for` that have no braces today must not gain or lose braces in a way that re-scopes anything. In the limit-idle-times finalize, the nested `for`/`if`/`break` and the `if`/`else` are the riskiest: the `break` must still exit only the inner loop. The error message text, such as "<LimitBusyTimesConstraint> applies to 0 resources", must stay byte-for-byte identical.

Beyond this file, the same treatment goes to limit-idle-times, avoid-unavailable-times and cluster-busy-times. That includes the struct comment alignment there, where multiple members align to each other. It also includes the `ZorConstraintAlloc` cast that gets rewrapped as an assignment continuation. Other constraint files not yet touched probably need the same pass to finish the job, and I should check whether a formatter configuration exists that encodes these rules. If one does, it should be what produces the output.

There is no new behaviour to test. What matters is that the existing instance-reading and finalisation tests still pass unchanged. A useful check is that the compiled objects are unaffected, or at least that a whitespace-insensitive comparison of the token streams matches. Spot checks should confirm that YatCheck still rejects malformed `<LimitBusyTimesConstraint>` elements and that the duplicate-Id error still fires. They should also confirm that the derived domain is computed as before.